The message header has no way for owner-drawn controls to take part in dialog keyboard handling or drawing. In a dialog, pressing Enter on a custom control that acts as a push button does nothing. Only real Qt buttons respond. Owner-drawn items also have no draw or measure messages. I want owner-drawn buttons and lists to behave like native Win32 controls, so that ported demo pages such as the buttons and lists pages work.

The header currently defines window message numbers up to WM_USER and the registered-message base, then the WM_SIZE types. It has no WM_DRAWITEM, WM_MEASUREITEM or WM_GETDLGCODE, and none of the DLGC_ flags a control returns to say which keys it wants. CDialog::PreTranslateMessage clicks the focused widget on Enter only when it is a QAbstractButton. A CWnd-based owner-drawn button gets nothing. I plan to have the dialog ask the focused CWnd through WM_GETDLGCODE. If the control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the dialog sends it BM_CLICK. It must skip the dialog itself and a null FromHandle result. Asking the control is the Win32 contract. The alternative is to dynamic_cast to a specific button class, which would tie the dialog to one implementation.

The values need to match the Win32 ones exactly: WM_DRAWITEM 0x002B, WM_MEASUREITEM 0x002C, WM_GETDLGCODE 0x0087. The DLGC_ flags also keep their native bits, such as WANTARROWS 0x0001, DEFPUSHBUTTON 0x0010 and BUTTON 0x2000, so ported code that combines them by mask keeps working. I place the new messages after WM_GETFONT and WM_NCHITTEST. The Button header probably supplies BM_CLICK and still needs a look. A test should check that Enter on a focused owner-drawn button clicks it once. It should also check that a control whose code lacks both push-button bits is not clicked.